The 3D effect tests need to build and run on Windows as well as the current platform. Today the helper that reads rand()'s upcoming values without consuming them is tied to one platform's way of doing that, and effect tests that only need the draw-to-float conversion still pull it in. The effect tests should keep predicting rand() exactly on every supported platform.

The effect-frame helper header gets both peekRand and unitOf from rand_replay.h, and so do tests such as the grow test, which only want unitOf. These two do different jobs. unitOf is plain arithmetic that turns a draw into what randomFloat would make of it. Peeking at rand()'s next values without consuming them depends on the C library and the operating system, so that part is probably what stops the tests on Windows. The missing GL_BGRA in Windows' OpenGL 1.1 gl.h, which is being fixed nearby, is the same kind of gap. I want to split them: unitOf goes into its own header, and peeking sits behind testplatform::peekRand, which can have a separate implementation for each platform.

I could make every test call testplatform::peekRand directly. Instead I keep a thin inline vexmoor_test::peekRand in this header, so the existing effect tests keep calling the same name and only the includes change. Its comment should say what callers rely on: the process still draws those values itself afterwards. Tests that only need unitOf switch to the new header. Other places that include rand_replay.h still need a look. A test should check that peekRand(n) matches the next n rand() calls, that peeking again returns the same values, and that n zero gives an empty result.